The dispatcher's alert handling is split across files. The alert inbox (admission, listing, marking listed, removal) sits in its own source file. The account server's alert operations do not sit beside it: saving an incoming alert, listing alerts page by page, and sweeping expired ones probably live with start-up code. Anyone changing alert behaviour has to work in two places. I want each operation defined next to the storage it uses, with alerts in the alerts file, and a header note saying where each part lives. Alert behaviour should not change.

Today the alerts source file holds only the `AlertInbox` work: admitting a frame, `MarkListed`, and `RemoveListedBefore`. The operations built on top of it are elsewhere, probably in the server's start-up file. These are `AccountStore::SaveIncomingMessage`, `GetIncomingMessagesSince` and `RemoveAlertsReceivedBefore`, plus the `Server` side: `GetMessages`, `GetMessagesFrom`, `ListAlerts`, `Bounds`, `RemoveExpiredAlerts` and `SaveMessageDescription`. The file also carries a `Join` helper and a `kLower` naming constant that nothing in it appears to use any more. I drop both along with the `dispatcher/storage.h` include.

I plan to split the code by job, not by class. Alert code goes into the alerts file, and accounts, published items and uploads each get a file of their own. The header comment will say that start-up is server.cpp and the operations sit beside their storage. Another option is to keep all `Server` methods together and leave only storage in the per-job files. That keeps the split I want to end: the paging logic in `ListAlerts` only makes sense next to `GetIncomingMessagesSince` and `MarkListed`. Moving code this way needs no interface change, so I carry the bodies over as they are and check them closely on the way.

The moved code now needs new includes. `dap/listing.h` provides the cursor encode/decode and the page limits. `dispatcher/server.h` provides `Server`, and I expect it to bring in the storage declarations too; I still need to check that. `dispatcher/sql_text.h` is probably where `Like` and `SinceValue` come from. `lib/net/source.h` provides `net::SourceKey`, `tarnpost/message/message.h` provides `UnixNow`, and `tarnpost/wire/frame.h` provides `kFrameHeaderSize`. I also run the formatter over the file. That reflows the long SQL concatenations in `MarkListed` without changing the strings, and the same reflow happens in a benchmark file and in the `kUnboundedAlerts` initializer.

While the listing code passes through my hands, I re-check its edge cases. `GetIncomingMessagesSince` caps the limit at 1<<20. When it gets a cursor, it first takes the rows inside that cursor's second, skipping the ones already handed out. It then fills the rest of the page from later seconds, oldest first. `ListAlerts` asks for one row more than a page to learn whether more follow. It cuts on bytes only after the first entry, so a single large alert still goes out. Each entry's Context gets the resume cursor, and the last entry of a cut page gets the more-listed key, but only when the caller asked from a place. `GetMessagesFrom` turns plain seconds below `kPlainSinceWithPlace` into a cursor at the next second. A failure in `MarkListed` is reported and does not fail the listing.

`SaveMessageDescription` encodes the frame once and refuses it if it is larger than `MaxAlertFrame`, counting the header. It then needs at least one local account among the recipients. The expiry sweep runs only for the caller that wins the compare-exchange on `next_sweep_`, and only when `AlertLifetime` is positive. Protocol errors from `Admit` pass through as they are, and any other error becomes try-later. None of this should change in the move, so a mistaken include or a dropped branch is what I must guard against.

The tests I want are the existing alert and listing tests, run unchanged. They should cover paging across a second boundary with skip counts, the more-listed mark on a cut page, empty contexts for plain-seconds requests, refusal of oversize frames and frames with no local recipient, and the sweep skipping when the lifetime is zero. A clean build without unused-symbol warnings confirms the removed helpers were dead.